The test-server and FTP-server helpers each read their ctest fixture's ports file with their own hand-written code. That means checking the environment variable, opening the file, splitting KEY=value lines, parsing ports with atoi and turning Unix paths into Z:\ paths. The two copies have already drifted apart in small ways. I want a single shared way to read these fixture files, so both helpers behave the same and fixes apply everywhere. The error messages should stay as useful as they are today.

Right now Load() in the test-servers helper calls _wgetenv on VONU_TEST_SERVERS. If that is unset or empty it reports that the test must run through ctest with the test_servers fixture. If the file can't be opened it reports "cannot read" plus the path. Otherwise it scans lines for '=' and fills http, https, untrusted and fault with atoi. For FILES it flips slashes and prefixes "Z:" inline. The FTP helper does the same thing with its own WindowsPath function and slightly different parsing. Keeping two copies of this is the problem.

I'm moving the shared part into a ports_file support header. ReadPortsFile takes the environment variable name and the fixture name, so each caller can keep its own "not set" message. It returns an object with an error string, the path, Port(key) and WindowsPath(key). The callers then only map keys to fields and decide what "complete" means, since each helper needs different keys and completeness rules. Port() probably needs to return 0 for a missing key, because the ok check relies on falsy ports. The incomplete-file message now builds from file.path rather than the raw wchar_t pointer.

Edge cases: an empty variable must still be treated as unset. Lines without '=' must still be skipped. A missing FILES key should give an empty path rather than "Z:". That matches today, where s.files stays empty when FILES is absent. A test should cover an unset variable, a missing file, a partial file that triggers the incomplete message, and slash conversion for the path keys.